The generated HTML status and log pages declare no character encoding. As a result, a browser has to guess how to decode non-ASCII text such as "Café", and it can render it garbled. The pages should state that they are UTF-8.

The copyright line is also inconsistent. The web pages read "Copyright (C) the Telemond developers", while the mail footer capitalises "The". The pages should use the same wording as the mail so every output carries one notice. The tests should reflect both expectations.

This test file builds the expected page text with two helpers. `head` emits "<HTML>", then any caller-supplied header lines, then the TITLE and BODY. `tail` emits the closing table, the last-update line, the copyright line and the build line. `StatusPageParsesCleanly` parses `HTMLStatus` and `HTMLLog`, then checks the title, the row names (including "Café <b>bold</b> & \"more\"") and the escaped log rows. Nothing there says what encoding the page is in. That is why a browser may mis-decode the accented row.

For the encoding, I'm adding the META http-equiv Content-Type tag with charset=utf-8 inside `head`, straight after "<HTML>" and before any caller header. Every page gets it that way, and no test has to pass it in. Putting it first matters, because the declaration should come before any text a browser might decode.

For the copyright, the mail side is probably moving to a shared `CopyrightNotice()`. The web footer should then read "The Telemond developers", matching the mail. I'm updating the expected string in `tail` to that. The generator code that actually writes these pages still needs a look, so that it emits the META line and the same notice text. Otherwise the exact-match comparisons will fail.

The tests should pin both parts. The full expected page in `head`/`tail` covers placement and wording. In `StatusPageParsesCleanly`, I'm also asserting that the parsed "charset" is "utf-8" on the status page and on the log page. To do that for the log, I keep the parsed log object instead of only its rows. This assumes the parse helper exposes a "charset" field, which I need to confirm or add.